The row count of code-indexed tables, which covers every nucleotide symbol plus the "not a nucleotide" value, is defined only privately in the nucleotide header. Other code, such as the motif match tables, keeps its own copy of 18. They should share one public definition so the tables cannot drift out of step.

Right now the nucleotide header keeps kTableSize = 18 inside nucleotide_detail, with a comment saying it covers the 17 symbols and kNotNucleotide. The motif matching code keeps its own kCodeTableSize = 18 in an anonymous namespace to size its match tables and the PositionMasks arrays. Nothing ties the two together. If a symbol is ever added, one copy could change and the other not, and then indexing by kNotNucleotide would run past the end of the stale table. New counting code for the presence runs will probably want to index by code too.

So I am moving kCodeTableSize into the public part of the header, next to NucleotideLetters and kNotNucleotide. I am keeping kTableSize as an alias so the detail tables need no edits. A second constant is cheaper than renaming every use of kTableSize. The local copy in the matcher goes away, and I am fixing its comment to say kNotNucleotide instead of a bare 17. A compile-time check that kCodeTableSize equals kNotNucleotide + 1 would pin this down.